After a synthetic key press that carries modifiers, for example typing capitals with Shift or sending Ctrl+S, the application still believes those modifiers are held down. A later selection in a view then extends or toggles instead of selecting only the clicked item, and context menus on rows act on the wrong selection. After any synthetic key, the held modifiers should read as none again, as they do after typing on a real keyboard.

Today sendKey first offers the key through qt_sendShortcutOverrideEvent, which as a side effect also sets QGuiApplication's notion of the held modifiers. If a shortcut takes the key, the receiver is destroyed, or a visible pop-up closes, we return early. Otherwise we send a press and a release carrying the same modifiers. Nothing ever clears the modifiers again, so after Shift-capitals or Ctrl+key, QGuiApplication::keyboardModifiers() stays non-empty. Item views read that value when a click arrives, so a later click extends or toggles the selection. I can't just leave the release event to fix it: the release itself carries the modifiers, and the early-return paths send no release at all.

My plan is a small helper that, when the key carried modifiers and the application still reports some held, offers one more shortcut-override event through the same hook, with a bare Key_Control and Qt::NoModifier, so the hook records no modifiers. I call it at the end of sendKey and also on the early-return path, but there only while the guard still holds a receiver, since the hook needs a live widget. Skipping it when modifiers is NoModifier avoids extra events for plain keys. The event could in theory match a shortcut bound to a bare Control, which is probably rare. The tests should check that keyboardModifiers() is NoModifier after typeText and pressKey. A context-menu test on a list view's rows, including a row whose name holds a slash, covers the follow-on selection behaviour.